A file that starts with the correct "RIFF" tag but ends before its form type is reported as "Not a RIFF file". The tag is right, so it should be reported as "Not a RIFF WAVE file", the same as other files with a wrong or missing form type. Clear diagnostics matter here.

Today `ReadWaveHeader` reads the four-byte tag and then the RIFF size with `ReadLittle`, which clears the shared `ok` flag on a short read. The test is `!ok || !IsTag(tag, "RIFF")`, so a stream holding "RIFF" plus two bytes fails the size read and gets "Not a RIFF file". The real problem with that stream is that the form type is missing, not that the tag is wrong.

I will decide the RIFF verdict from the tag alone. The size value is never used, so I will read those four bytes with `ReadBytes` into `tag` and ignore the result. A truncated stream then moves on to the form-type check, which should fail and report "Not a RIFF WAVE file"; I still need to confirm that a failed form-type read produces that message. Once the header no longer needs `ok`, I will declare it inside the chunk loop. The test should feed {'R','I','F','F',0,0} and expect "Not a RIFF WAVE file", and the existing RIFX and AVI cases should keep their messages.